The blob and record storage code takes a raw pointer as the first argument of its buffer and value reads (`GetBuffer`, `ReadValue`, and record allocation). Callers pass `nullptr` or a cursor only to say whether the file should look for changes by other users. That hides intent at the call site and ties storage to the cursor layer. The read calls should say plainly whether change detection is wanted. The storage headers should also be grouped by area, with blob and record code in their own folders. The blob file tests need to follow both changes and keep their current checks.

Today every read into the buffer cache takes a pointer as its first argument. In the blob file tests it is always `nullptr`: in the `Read` helper, in the damaged-chain cases, and in the block payload test that fetches block 1 through `GetBuffer`. In the cursor, `CopyCurrentRecord` passes `this` to `ReadValue`. The storage layer probably uses that pointer only to decide whether to compare the on-disk change counter when it misses the cache. So the pointer carries one bit of meaning, and a reader cannot see that bit without going into the file class.

I want to replace the pointer with a small enumeration. A test states "no check". The cursor states that it wants a check on a miss. Another option is a plain bool, but a bool reads as badly at the call site as `nullptr` does. Keeping the pointer and adding an overload would leave both forms alive. An enumeration also lets storage stop knowing about the cursor type, which matters because I am moving the storage headers into `storage/blob` and `storage/record` at the same time. Record allocation loses its pointer argument in the same way, so `AllocateRecord(*file_)` becomes the whole call.

In this test file the work is mechanical, but the expectations must not move. The damaged-chain test runs with no change check and still expects two outcomes. When no error is raised, `ReadValue` returns `Changed` and leaves the value empty. For a first block of -1, 4 or 1000, both `ReadValue` and `FreeChain` raise `NEXORA_MEMOCORRUPT`. A compressed value that will not inflate at level 6 raises `NEXORA_UNCOMPRESS`. None of these depend on the change counter. Passing the "none" value must give the same results that `nullptr` gave, and the tests as written should show that.

Beyond this file, the include paths change to `storage/blob/blob_file.h` and `storage/record/record_layout.h`. The record table tests get the same include and argument updates. The cursor code picks up the moved headers and passes the on-miss mode. Other callers of `GetBuffer` and `ReadValue` across the project still need a look, so that no pointer argument converts silently. Using a scoped enumeration should turn any missed call into a compile error.

The tests should pin down a few things. A plain `Read` with no check returns `Read` and the stored bytes. Damaged chains keep raising their codes under that mode. `GetBuffer` with no check still hands back a block whose payload accounting, such as `BytesUsed` being 30 after writing 20 bytes at offset 10, is unchanged. A separate test that the on-miss mode reports a value changed by someone else would be worth having. That belongs with the cursor or change-counter tests rather than here.